Opening a PDF from the file manager while Folvio is already running starts a second, separate window every time, so documents scatter across windows instead of collecting in one. A second start should hand its files to the window that is running, open them as tabs there and bring that window forward. Users who really want a separate window can still ask for one with --new-window.

Today main walks argv and keeps every argument that ends in ".pdf" (case-insensitively) and names an existing file. It then builds a QApplication and a window, shows the window maximized, and loads each file into a tab through _load_and_track. There is no contact between processes, so each start becomes its own window. I want a single-instance layer in its own app/single_instance.h. It provides a hand_to_running_instance(pdf_args) call, made right after the QApplication exists, that returns true once a running window has taken the files; in that case the process returns 0 before it sets the style or builds anything. It also provides an InstanceServer object that emits files_received, which I connect to a new _open_handed_files on the window. That method opens each file in a tab and raises the window. I am moving the PDF test into an is_pdf_argument helper so the client and the server check paths the same way.

The --new-window argument is matched exactly and skipped when pdf files are collected. A window started with it never calls listen(), so later starts do not send their files to it. The QApplication has to exist before the hand-off, probably because the local socket needs an event loop. I create the server only after the first files have loaded, which leaves a short window in which a second start may find nothing listening and open a window of its own. That second window then listens too, and I still need to check how the server handles a name that is already taken or was left stale by a crash. Tests should pin down three cases: a second start exits and the first window gains the tabs, --new-window always opens a separate window, and a start with no files still brings the running window forward.